The Oculus tests and the editor's full-screen test each define their own fake headset, with nearly the same description and methods copied in two places. The copies have already drifted: one sits at desktop y -20 with a 0.05 lens separation, the other at y 40 with 0.06. Any change to the device interface means updating both. I want a single fake headset in the shared test support code that both suites use. The Oculus tests should keep their exact numeric expectations, and the editor test should place the window where that one headset's screen is.

Right now the Oculus test file declares `TestHeadset`, a subclass of `OculusDevice`. Its description is 1920×1080 with an HScreenSize of 0.125, a lens separation of 0.05, and a desktop position of (1600, -20). It returns a z-tilt matrix `sTilt` as its orientation, reports a distortion scale of 1.5 and a field of view of 110, and returns an eye distortion that depends on the eye index. It also records the last full viewport in a static `sViewport`. Separately, the editor test declares `SideHeadset`. It has the same resolution and screen size, but a 0.06 lens separation, a desktop position of (1600, 40), an identity orientation, a scale of 1, a field of view of 90, and a `setFullViewport` that does nothing.

These are two hand-written versions of the same fake, and they already disagree. Nothing forces that disagreement. The editor test only uses the headset's desktop position and resolution to check the `setDimensions` call that full screen makes. Every new virtual on `OculusDevice` would have to be added in both places. I plan to move one fake into the support folder next to `LogRecorder` and `MathExpect`, under the `corvane_test` namespace, and have both suites include it.

`TestHeadset` should be the one that survives, not `SideHeadset`. The Oculus tests pin its numbers closely. The render size of 152×86 comes from the 1.5 scale applied to 101×57. The projection offset of ±0.2 follows from the 0.125 screen size and the 0.05 lens separation. The orientation check compares against `sTilt` with zero tolerance. The viewport test reads `sViewport` after `getRenderResolution`. If I adopted `SideHeadset`'s answers, I would have to rederive and rewrite all of those expectations. If I adopt `TestHeadset`'s, the editor test needs only one expected string changed: the window should go to "1600 -20 1920 1080 1" instead of y 40. A y of -20 also exercises a screen that sits slightly above the desktop origin, which is a fair edge case for window placement. I also considered making the shared fake configurable per test, with a description passed in. Neither suite needs two different headsets, though, so a fixed fake is simpler and keeps `find` as a plain function pointer that `setFinder` can take.

To keep the Oculus assertions untouched apart from their qualifier, the shared fake has to keep the public statics `sViewport` and `sTilt` and the static `find`. The editor test should pass `&corvane_test::FakeHeadset::find`, the same way the Oculus fixture does. One thing to watch is that `sViewport` is static and is never reset, so it carries over between tests. That is fine today, because the only reader calls `getRenderResolution` just before reading it. Any future test that reads it should set it first as well. The editor test resets the finder to null and deactivates afterwards, and I will leave that in place.

Once the class is gone, the Oculus file no longer needs whatever it included only for `std::unique_ptr`. I'll check that the remaining includes still compile on their own, since the support header will bring in `OculusDevice.h` and `<memory>` itself. The test build will need the new header added if support files are listed explicitly.

No new behaviour needs testing. The existing Oculus expectations for render size, recorded viewport, projection offsets, orientation and lens centres must pass unchanged, which shows the shared fake answers exactly as before. The editor full-screen test must now expect the -20 position, which confirms that it really uses the shared headset.